Opening a search index is slow on large publications. Loading the index's word list walks every term in the Xapian tables, and that reads every block of their posting lists. Opening should be fast even at 100,000 pages, and it should give exactly the same words and search results as before.

Today FullTextIndex::Load clears words_, reserves room for the expected count, and walks db_->allterms_begin() to allterms_end(). It pushes each term and checks for cancel every 1024 terms. That walk is what costs time, because it reads every block of the posting lists. The builder already knows the distinct words, so it can write them sorted, one after another with a zero byte after each, into a file next to the tables. Load can then read that file. This needs a writer and a reader on PageWordSequences, and BuildSearchIndex has to write the file after the commit.

The file can't be fully trusted. I use it only when expected is above zero and the file exists, and only if the count it gives matches expected. Otherwise I clear words_ and fall back to the term walk, which now runs only when nothing was listed. The reader returns an empty list for a missing final zero byte, for unsorted words or for duplicates. A test should write an empty file, a file with the first letters of two words swapped and a file cut short, and check each time that the loaded words equal the Xapian terms and that phrase evaluation matches the original index.